When a house image set or flame set file is refused, the only message is "fileversion corrupt!", with no hint of where or why the read failed. Such refusals should report the offset and reason on stderr. The house-set fuzz harness must keep compiling and driving these readers.

The house set readers, ReadHouseImageSet and ReadHouseFlameSet, currently take a raw byte span and build their own reader inside. A caller only gets a bool back, so the loader cannot say at which offset or for what reason a file was refused. I am changing both readers to take a caller-owned ByteReader. The loader can then ask that reader for its fault after a failure and pass it on to FileVersionCorrupt, which still raises the familiar FatalError text. Keeping the span overloads as thin wrappers would be an option, but then every real caller would lose the fault.

The fuzz harness in this file calls both readers directly, so it has to change too. For the image-set case and the flame-set case it builds a ByteReader over body and passes that in. The rest stays as it is. The image case still frees its set afterwards, and the flame case still animates a one-cell house when the read succeeds. The fuzzer does not inspect faults. It just has to exercise the new reader-based path under the same inputs.